The live channel JSON carries points and marks but nothing about a channel's alarm limits. A dashboard cannot show which limits (high, low, away) a channel has, their thresholds, or whether each alarm is currently raised. The JSON should expose this per channel.

Right now channelJson serializes a channel's identity, stats, points and marks (as arrays of tuples), and stops there. The live state is gaining a per-channel limits vector. It is seeded from the config (high, low, and the board's away in seconds), and alarm records update the threshold and raised flag. The metrics text already turns those limits into gauges. The JSON view for the live page is the piece left out, so a browser client sees alarm marks but cannot tell the current state of each limit.

I'll add a "limits" array beside "marks". Points and marks are positional tuples, but I'll make each limit an object with "limit", "threshold" and "raised" keys. Those keys are self-describing and let a client find a limit by name. A channel with no configured limits should get an empty array, not a missing key. A test should check that a channel with only a high limit gives one entry with raised false. After an alarm record, the same entry should flip to true with the record's threshold.